Today the supply's command strings live in one process-wide table. The main window fills it in at start-up: the family word and the identification query. It is refilled again whenever a machine type is identified, and the serial path overwrites the line terminator when a port opens. The engine's replies reach their targets through method and property names passed as strings. So the command set depends on whatever ran last. It leaks between windows and tests, and a misspelled callback name only fails at run time. Each supply should instead get a fixed, per-dialect command set, with answers delivered to ordinary callbacks.

Right now MDIForm1 touches mutable globals in the Commands namespace in several places. In the constructor it writes FamilyWord and CmdIdn. openSerial sets CmdTerminator to "\n". OkGetMachineType calls InitCommands(m_dialect), which overwrites only the entries that dialect defines, so stale values from a previous dialect can survive. The engine calls are ExecQueryTask(..., this, "DevSetupMachineType", CallMethod) and SetupTimeoutTask(this, "DevGetMachineTypeTimeout"). These resolve by name through Qt's meta-object system, and that is why the test Sink needed Q_INVOKABLE methods and a Text property.

I replace the table with constants and a per-dialect command set. Terminator and Identify become constexpr, so openSerial no longer assigns a terminator. The identify query uses QLatin1String(Commands::Identify). The family word becomes a member, m_familyWord, and it is passed into dialectFor together with m_machineType, since the dialect choice depends on it. The engine takes lambdas for the timeout and the answer, so a typo becomes a compile error instead of a silent miss. I also wrap writes to m_mainFormState in a setMainFormState setter, so state changes go through one place.

Elsewhere, SetupLayout builds a Supply holding the engine, the layout, the type and the dialect, and hands it to the panel factory. releaseWindows then has to disconnect and stop it, then delete it later. QueryInitialValues must also bail out when there is no supply. In the tests, the Sink loses its meta-object members. LinkRig stops calling InitCommands, and queries are built with CommandSet::of(d).text(Query, channel). A test should pin down that the identify answer lands in the callback unchanged. It should also check that each dialect's per-channel and status/error queries get the simulated supply's answers, without any global initialization step.